The path-finder interface offers route searches only with an audio switch. It cannot search a window's own sources with an enable mark that picks the marked search, and it cannot ask whether a device's input rule admits a signal model. Callers that need these have to work around the interface. Both capabilities should be on the interface, and the test doubles should support them.

Today the abstract path finder has FindRoutes and FindRoutesAlt. Each takes a bool audio flag and fills a list of SPATH_ROAD. Window-source searches need an enable mark to select the marked search and no audio handling, so reusing the audio flag would overload its meaning. I am adding FindMarkedRoutes and FindMarkedRoutesAlt as separate pure virtuals. They mirror the scope-set and target-map variants but take a uint8_t enableMark instead. I am also adding CheckDeviceRule(device, signalModel), which returns a RESULT_STATUS of 0 when the device's input rule lets that signal model in.

Every implementer must override the new methods. The fake finder delegates to the unmarked searches with audio false, appends " mark" to its last journal line when the mark is nonzero, and refuses the pairs listed in refusedRules with SPATH_RULE_REFUSED. The failing stub returns 0x1003 for the searches and a refusal for the rule check. The real finder probably needs the new methods too; that still needs a look. Tests should pin down that a zero mark leaves the journal line unchanged, and that the rule check refuses only the listed pairs.